When the result target named by "Aufruf" in the hand-over file is refused, the finish button today shows only a generic failure. The user should be told which target was refused and that the results sit in the hand-over file instead, so none go missing. Likewise, a screenshot saved where no viewer can be started should be reported.

In the window class header, K_fertigClick's comment promises only a message box on failure, with the window left open. The hand-over unit's UebergabeSchreiben now refuses far more "Aufruf" values: those with a control character or DEL, quotes, '<', '>', '|', '*', '?', a backslash, a drive letter, a trailing "/", "." or "..", and devices, pipes, folders or links that lead nowhere. When it refuses one, it saves the results over the hand-over file and answers false. A plain failure box would wrongly suggest the results are lost. So I pass the optional `abgewiesen` string. When the fallback save succeeded, it comes back holding the refused path in UTF-8, and the box can name both that path and the hand-over file. When it comes back empty, the old failure message stands.

K_fotoClick also needs its comment widened: a picture saved where no viewer can be started should get a message box too, not only an outright failure. The implementation probably needs a look to match this. Tests should cover a refused target, checking that the message names both paths and that the window stays open, and a plain save failure, where the path string stays empty.